With the oversampled path active, the delay lines start playback prepared for a delay that leaves out the path's latency. The first echoes after prepareToPlay can therefore land at the wrong time or glide into place. Each line should start at the delay the loop will actually read, latency included.

In prepareToPlay the filter, effect and saturation slots are prepared, and startOnRequestedPath is called, only after the per-channel loop. That loop resets the feedback smoothers and probably prepares each delay line from preparationDelaySamples. That function now subtracts pathLatency(), so it depends on which path is running and on slots that already know the sample rate and block size. When the lines are prepared first, the latency they see is stale or zero. The existing comment says that preparing the slots once per channel would change nothing, but it says nothing about their order relative to the lines. Order is exactly what matters here.

The simplest fix is to prepare the slots and choose the path before the channel loop. I could instead re-prepare the lines afterwards, but that does the work twice. I still need to check that startOnRequestedPath does not rely on anything the channel loop sets up, such as the smoothers or the delay memory. prepareDelayMemory already runs before it, so the memory at least is in place. A test should prepare with the oversampled path selected and check that the first echo arrives at the set delay time, with no glide at the start.